Large XML documents use too much memory. The structure index we build over a document keeps four offsets per element, each a full size_t. With millions of elements that table becomes very large. On top of that, the text is copied again before it is handed to the parser, even when there is no declaration to strip. The record per element should be smaller. A document too big for the smaller record must be refused with a clear message instead of being silently mis-indexed.

Today each TXmlElement holds Start, TagEnd, ContentEnd and End as size_t, next to fields that are already 32-bit: NameLength, Parent and FirstChild. On a 64-bit build those four offsets take most of the record. I will narrow them to std::uint32_t, which limits a document to about 4 G characters. The Scanner sets all four from size_t positions, so each assignment needs an explicit static_cast to std::uint32_t. The NameLength assignment already has one.

Narrowing only works if nothing larger ever gets through. The check belongs in the TXmlStructure constructor, before Scanner runs. It throws an Exception when text.size() is at least 0xFFFFFFFF. Refusing exactly 0xFFFFFFFF as well keeps every offset the Scanner stores, including End = at + 1, at or below that value. I considered checking inside the Scanner as it goes, but one check up front is simpler and fails before any work is done. Readers such as QName add to Start as before, and that still needs a look to confirm none of them depends on size_t arithmetic.

The other memory cost is the copy made by WithoutDeclaration. A new ParserText returns the text as it is when it already starts with a root tag, so the "<?" and "<!" cases still get stripped. Bstr takes a wstring_view so it can accept that result. Tests should cover:
- a normal document whose offsets are unchanged;
- the size limit, probably tested through the check rather than with a 4 G string;
- ParserText passing the text through as it is, versus stripping it when there is a declaration or DOCTYPE.